The interval helper namespace is called `intv`, a short, cryptic name that says nothing about its role. It holds shared internals such as floor_div, floor_mod, retail_index, is_month_family, month_length, standard_desc, WorkWeek and kNoInteger, and the relation code, the end-value code and the other interval callers all reach into it. The namespace should be renamed `interval_detail` so that it reads as the implementation-detail area of the interval machinery. Every caller should be updated to match, with no change in behaviour.

This file, in the qor::rel namespace, pulls floor_div and floor_mod in with using-declarations from `intv`. It also calls retail_index, is_month_family, month_length and standard_desc through that prefix. is_retail, is_calendar_month, months and the weekday branch of day_rule all depend on them. The name `intv` gives no sign that these are internal helpers rather than public interval API, so I am renaming the namespace to `interval_detail`.

I am doing a plain rename rather than adding a namespace alias such as `namespace intv = interval_detail;`. An alias would shrink the edit, but it would keep the opaque name alive and leave two spellings for the same thing. Rewriting each qualified reference makes `interval_detail::` the one spelling used. The using-declarations stay, so the unqualified floor_div and floor_mod calls in the body are untouched. standard_desc(kIntDay, false) keeps the same arguments, and the multiplier and shift assignments after it stay as they are, so day_rule behaves exactly as before.

The rename has to reach every user of the namespace. That includes the weekday relation file (WorkWeek, kNoInteger, standard_desc for kIntWeek and kIntDay), the retail relation file (kRetailStart, bits_of, month_length), and the end-value file (with_custom, floor_i64, floor_div_by, floor_exact, RetailCycle). The header that declares the namespace also needs the new name. Any file I miss will simply fail to compile, so a full build is the real check. A grep for `intv::` afterwards should confirm nothing is left. Because the logic does not change, the existing relation and end-value tests should pass unchanged, and no new behavioural test is needed.